The vector-math, cylinder–box and map-collision tests are hard to read and not fully checked. The same set-up code is repeated in several loops. A small helper builds bodies in one place and not in others. The step-splitting and wide-body checks sit in their own loops instead of the main case table. Most importantly, the table's collided cases call the collider but ignore whether the step was split, so a wrong split decision would pass. Please tighten these tests into table-driven cases that assert every outcome, including the split decision, without weakening any existing expectation.

Today the collision tests grew in layers. The cylinder–box cases loop over a float table and repeat the same sentinel set-up and two separate assertions, one for the hit flag and one for vector and length. The long-box middle-line check repeats that set-up again in a structured-binding loop. The map-collision test does the same kind of thing. It has a `body` helper with default radius and height, a loop over 0.4 and the next float above it, a pair of low and point-sized bodies checked in one tuple, the main table with a `collided`/`resolved` enum, and a trailing loop for a body 0.8 wide against the west and south edge maps. The real gap is in the table. For `collided` rows it calls `collide` and throws away the returned split flag, so only the end positions are checked.

My plan is to make one place own each kind of check. For cylinder–box, I will write a small `separation` function. It seeds the vector and length with 7, calls `testCylinderBox`, and returns hit, vector and length as one tuple. Each table row then becomes a single equality against `(c[8] != 7, xyz(c + 5), c[8])`. The two long-box cases become two direct equalities. I still need to confirm that `xyz` can take a pointer into the row. If it can't, I'll keep building a Vector3 from the three floats. The plane check only ever had one entry, so it becomes a direct call. It still expects normal (0, 0, 1), point (0, 0, 5) and d of -5.

For map collision, I'll widen the table to carry the body's radius and height as a pair. I'll also split the run kind into `single`, `split` and `resolved`. The 0.4 and next-above-0.4 steps, the low wide body, the zero-sized point, and the two 0.8-wide edge cases all become rows. Every non-resolved row then asserts that `collide` returned `run == split`. That turns the current silent call into a real check. The sunk-and-still and sliding rows must come out `single`. The 0.4-step row marks the exact boundary where a step is not split, and the row just above it must split. The sub-step landing row must split. The zero-radius, zero-height body must split, since the least extent is 0, and still end where it ends. I can drop the `body` helper and construct the collider inline, because the first traced landing case is the only other user.

There are edge cases in expressing the expectations. Rows whose `after` is NaN mean "unchanged", and a NaN `lastAfter` means "equal to position". The wide rows keep last position equal to position after resolution, so `same` fits them. That keeps the earlier 1e-5 tolerance and matches the old per-axis `EXPECT_NEAR`. Renaming the `edge` map to `west` and adding a `south` map up front keeps the maps together. I'll also extend the comment so it says the first row is searched as well as the first column.

Some other things have to line up. I'm dropping the explicit `std::uint8_t` return type on the `makeMap` lambdas, so I need to check that `makeMap` accepts a callable returning the block type `Stone : Air` yields. I'm also removing the `support/TestMap.h`, `<fstream>` and `<iterator>` includes. That relies on `support/Testing.h` providing `makeFlatMap`, `makeMap`, `std::ifstream` and `std::istreambuf_iterator`, which still needs a look. The self-test comment moves above the test; the behaviour is unchanged.

The tests should pin down every old expectation, unchanged: hit flag, separation vector and length for each cylinder–box row; the untouched 7 sentinels on a miss; the exact trace text of the first landing; positions within each row's tolerance. They should also pin down the one new fact: whether each collided step was split.